Converting Unix time to a file time misbehaves for large inputs. Seconds far in the future, or an extreme nanoseconds value, can overflow signed arithmetic instead of clamping. Any seconds and nanoseconds pair should give a well-defined file time, clamped to 0 or UINT64_MAX when out of range.

Today `CFileTime::FromUnix` works in signed 100 ns ticks relative to 1970. The comment says the file-time range fits easily, but it does not. A uint64 of ticks spans about 58,000 years, and a signed int64 of ticks covers only about half of that. `maxSeconds` allows seconds up to roughly (UINT64_MAX − kUnixEpoch) / kTicksPerSecond. Multiplying such a value by `kTicksPerSecond` overflows int64, which is undefined behaviour. Adding `nanoseconds / 100` unchecked can also overflow. The extra `- 1` on `maxSeconds` clamps the last valid second early.

I'll handle whole seconds first in unsigned arithmetic. For negative seconds I compute the magnitude as -(seconds+1)+1 so INT64_MIN does not overflow. I clamp against the seconds available before and after 1970. Then I apply the sub-second part with saturating add or subtract.

Tests should pin down several cases: (INT64_MIN, INT64_MIN) gives 0, (INT64_MAX, INT64_MAX) gives UINT64_MAX, and (0, −100) gives kUnixEpoch − 1. Since UINT64_MAX is reachable, `ToSystemTime(UINT64_MAX)` should report failure. That is probably worth checking alongside.